The moldura (report frame) test file builds with warnings. Several places put a single gtest assertion directly under an `if` with no braces: the optional height check in the geometry helper, the text checks for header, footer, label and page items, the white text colour check on plan rows, and the PDF text checks in the PNG rendering test. Because the assertion macros expand to their own if/else, the compiler warns about an ambiguous else. The build should be free of these warnings so real ones stand out. The tests must keep checking exactly what they check today.

In three tests, GeometryOfEachVariant, ColourOfPlanRowsAndMenuTitles and EachVariantDrawnToPng, a conditional assertion is written as `if (cond)` followed by a bare EXPECT_NEAR, EXPECT_EQ or EXPECT_TRUE. Some of these also stream a message with `<< texto.toStdString()`. gtest implements these macros as an `if`/`else` construct, so a bare outer `if` produces code that reads as a dangling else. Clang and GCC flag this with their dangling-else or "suggest explicit braces" warnings. The behaviour is still what was intended, but the warning is noise, and it would break the build under warnings-as-errors.

I can fix this by adding braces around each of those single-statement bodies. Another option is to invert the conditions into early returns or to use GTEST_SKIP. That doesn't fit here, because these checks sit inside loops over variants and the statements after them must still run. Disabling the warning for the file would also hide real dangling-else mistakes elsewhere. Braces are the smallest change and the most honest one.

I have to cover every affected spot in this file. One is the `esperado.h > 0` guard in the `confere` lambda, which means a height of zero or less still skips the height check. Others are the four `if (const report::Item* i = confere(...))` blocks, where the declared pointer stays scoped to the braced body, and the `c.fundo.isValid()` guard. The last three are the `SemMoldura`, `m.textoRodape` and `PaisagemHistorico`/`RetratoExames` guards on the PDF text. Any streamed message must stay inside the braces with its assertion, so the diagnostic still prints on failure. Other test files in the project probably use the same pattern and are worth a look. I'll only change them if they emit the same warning.

Edge cases to watch are purely syntactic. A condition like the one for the two variants mixes `||`, so the closing parenthesis and brace need care. Nothing should move relative to the unbraced statements that follow, such as the EXPECT_NE on "CORPO 1" and the pdftoppm run, which already run unconditionally.

No new test is needed, because the assertions and their guards stay exactly the same. The check is that the file compiles without dangling-else warnings and that the three tests pass as before. It would also help to confirm that a failing PDF text check still reports the streamed PDF text.